While a split or join runs, nothing on screen tells the user that the program is working. The pointer stays the plain one, and the action button and Done still look clickable even though the dialog ignores them. When the dialog asks whether to stop, the pointer should be the plain one over greyed buttons. Once the work ends, the dialog should look idle again, with both buttons usable. The dialog tests should drive these dialogs as a user does and check the pointer and button states at each of these moments.

The test helper `drive` opens a split or join dialog, types the path and amount, and clicks the action button once per hook. It answers each message box through `ScriptedMessageBoxes` and records the text, caption, type and bar position for each box. A zero-interval `QTimer` runs the `whileMoving` callback during the work, but only when one is supplied. The helper records nothing about how the dialog looks. On the platform side, `setBusy` is being extended to set a busy override cursor and grey a list of controls. `DialogHost` also gains a `PlainPointer` guard for a question the work waits on. The tests should pin all of that down from the user's side.

I classify the dialog's appearance into four states. Working means the override cursor is `Qt::BusyCursor` and both the action button and Done (`DialogCommand::ok`) are disabled. Asking means an arrow override cursor over the same greyed buttons. Idle means no override cursor and both buttons enabled. Any other combination is "mixed", so a half-applied state fails loudly instead of passing by chance. I count the enabled buttons instead of checking them one by one, which keeps the rules simple: idle needs both on, while a set override needs both off. A dialog may be clicked several times, so the helper reads the enabled state of the real controls instead of trusting a flag.

To know when the work is in progress, I cast the widget registered for the dialog handle to `DialogWindow` and ask `isBusy()`. Inferring the state from the cursor would make the check circular. Inside a message-box answer, the expected look depends on that flag: asking if the box appears mid-work, idle if it appears after the work ends, as the final "joined" box probably does. I add the box text to the failure message so it is clear which box was wrong.

The pump now always runs, not only when `whileMoving` is set. On every tick where the dialog is busy it increments a new `busyPumps` counter in `Outcome` and expects the working look. It calls `whileMoving` only if it exists, because calling an empty `std::function` would throw. After the clicks I stop the pump before the final check, so a late tick cannot land after the dialog has settled. The final check expects idle. That also catches a greyed button that was never re-enabled, or an override cursor pushed and not popped.

I need one edge case covered. If the work runs without ever yielding to the event loop, no tick happens and the working look goes untested. That would pass silently. So the join test, which runs across 48 segments, also asserts that `busyPumps` is greater than zero. That proves the check really ran while the dialog was busy. The helper needs includes for `DialogCommand`, `DialogWindow`, `WindowRegistry`, `QApplication` and `QCursor`.